While an icon is being dragged, its image is drawn plain and transparent. On its place in the menu the same icon is drawn blended with its UI highlight colour. The dragged image should look the same as the icon it stands for.

Right now the rule that decides whether an icon's picture is tinted lives inline in blit_effekt. An icon is not tinted when it has its own bitmap (bitmap_quelle -1 and not a slave icon). It is also not tinted when its farbe is at or above UI_FARBEN, or is 20, 24, 25 or 41, or when that UI_Farbtabelle entry has no staerke. The drag code has no access to that rule, so it blits the drag image with Grafik_Blit_Transparent and the tint is lost.

I don't want to copy the condition into the drag code. That would leave two places to keep in step. Instead I'm moving the rule into a function declared in this header, Menue_Icon_Hervorhebung. It returns the UI_Farbe entry, or null when there is none. That needs toolkit/dienste.h here for the UI_Farbe type. blit_effekt then calls it, and so does the drag code. Scroll buttons are skipped when dragging and stay transparent. A test should check that each excluded index and the own-bitmap case return null, and that an eligible icon gets its table entry.